When a definitions text file cannot be written, the user gets only a vague "Cannot write file" message that does not say why. The same is true of the other exports. The message should give the path and then the operating system's own reason, whether a folder is missing, a file sits where a folder should be, or a folder has the file's name. A failed write must leave whatever is already on disk untouched.

The test for writeDefinitionFile only checks that a write into a missing folder returns some non-empty text. That lets a message with no reason in it pass, so I want to pin the exact wording: "Cannot write file \"<path>\". " followed by the system's description of ENOENT. I take that description from the shared systemWords helper, so the expected text follows the platform and is never hardcoded. The other exports (UID export, monitor CSV, project report, manual file transfer output, button-type defaults) need the same check, so the format stays uniform. Whether each writer already appends the errno text still needs a look. Where it does not, it has to, and the test will show it.

Beyond the missing folder, there are two cases where the system reason matters. In the first, the earlier-written UTF-16 file stands where a folder should be, so writing path + "/x.txt" fails with ENOTDIR. In the second, a directory named folder.txt is the target, which should give EISDIR. For these I only check that the message ends with the system's words, since the opening text has already been pinned. Both cases must also prove that nothing was harmed: folder.txt is still a directory, and the existing file still holds its exact twelve bytes, BOM included. This catches a writer that truncates or replaces the target before it fails.